The shell benchmark prints only one PSS figure per process after the page loads, and that number shifts with whatever else runs on the machine, since other WebKit programs share WebKit's libraries. It also says nothing about whether memory creeps up over a long session, when a linked PC keeps sending status updates and the window is shown and hidden again and again. I want steady, comparable memory figures, a way to measure growth over a long run with a clear goal, and a way to see where each process's memory goes.

Today the benchmark starts the shell, waits for the first answered command, then walks this process and its descendants. It reads only the Pss line from each one's smaps_rollup and prints a per-process figure and a total. The command table answers status with a fixed unlinked status, host_name and ready, and nothing else. So there is one snapshot taken while the window is hidden. The numbers in it depend on the neighbours, because the kernel splits shared library pages among every process on the machine that maps them. A run with a browser open gives a lower figure than a run on a quiet machine, and the difference says nothing about us.

To get a stable figure I want PSS as if our processes were the only ones mapping those pages. The pagemap gives the physical frame of each resident page, but reading it needs root. For every mapping in smaps with a nonzero Rss I read the pagemap entries, keep the frames whose present bit (63) is set, and mask them to bits 0–54. Across the family I count how many of our processes hold each frame, and each process gets page size divided by that count. I report this "alone" figure next to the kernel's "now" figure. I also report RSS and USS (Private_Clean plus Private_Dirty), which bound PSS from both sides. I flag whether a process maps Mesa's driver (a /dri/ path or libLLVM). Without root, pagemap either fails to open or reads back zeroed frame numbers, depending on the kernel. The frames_of function returns nothing only when the open fails, so whether "alone" then comes out as zero or as something meaningless still needs a check.

For growth I add a `--growth` option. The status handler switches to a linked status once a sync time is set, with 20 characters. Each event carries a new lastSynced value, which probably makes the page fetch the character list again, so I answer characters with 20 server entries and devices with an empty list. A warm-up of 10 events and 3 show/hide cycles, followed by 5 seconds of rest, absorbs the first paint and the first build of the characters view. Then come 2,000 events 5 ms apart and 200 cycles of 25 ms shown and 25 ms hidden, followed by 10 seconds of rest. I print the state before and after, and the difference per pid, matching processes by pid because a web process could be replaced. The total is printed beside a goal of under 3 MB. The long run is skipped when no command was answered, since the page never came up.

A `--mappings` option breaks each process's PSS down by the named mapping from smaps, with anonymous memory for nameless regions, sorted largest first. It shows up to 25 entries of at least 0.1 MB and sums the rest. Any unknown argument exits with status 2. The usage line in the header comment becomes "[runs] [options]", and the shell script probably needs to pass the options through, which I still have to check.

Some edge cases: in the smaps parsing, a header line has to be told apart from a key line. For the frames I require a hex run that ends at the dash, and for the breakdown I instead require a dash before the first space and reject any text before that space that contains a colon. A failed or empty pagemap read stops the loop, and only the entries actually read are counted. The frame tally uses a std::map, which is slow but fine at a few hundred MB.

A test run should pin down that the "alone" figures sum to at most the RSS total, that USS is at most alone, which is at most RSS, for each process, and that the growth total comes out under 3 MB. Repeated runs should give close "alone" figures even when another WebKit program is running.